The test proving that the program ends when its last window closes (even after the filter and columns dialogs have been opened) carries its own timer-and-event-loop boilerplate. Other tests need the same check. It should be one shared, readable assertion, so every test asks the question the same way and fails the same way.

Right now the test shows the window, opens both dialogs through the bar, and then checks by hand. It queues a zero-delay close of the window. It arms a single-shot 5000 ms timer that calls QCoreApplication::exit(1). Then it compares QCoreApplication::exec() to 0. The comment explains the idea: only an event loop that really runs can end, so a lingering dialog or other visible top-level window would keep exec() alive until the watchdog forces exit code 1. That logic is sound but buried inline, and copying it into other tests invites drift in the timeout or exit codes.

I'll move the pattern into a support helper under tests/support, next to FakeTranslationProvider and ScopedTestSettings. It takes the window and returns whether the loop ended cleanly, so the test reduces to QVERIFY on it. The helper must still schedule the close after the loop starts and keep the watchdog. It should also stop or own its timer so a leftover timeout cannot fire in a later test. The new header and source have to be added to the test build.